Every caller that opens a registered dialog packs the session controller into its property map under "session" by hand. Dialogs that only report whether they saved also repeat the same unpack-the-result code. The session should be a required part of opening such a dialog, and the repeated saving-dialog handling should live in one place.

Today runRegisteredDialog takes only a QVariantMap of properties and a list of result names. Every caller builds the "session" entry itself. The sale, customer-file and payment-destinations dialogs use a local sessionValue helper. The inventory shipment dialog, the sales product picker and the collection dialog write QVariant::fromValue<QObject*>(session) inline. Nothing enforces the key, so a caller could misspell it or leave it out. I'll make the SessionController* a parameter that runRegisteredDialog inserts under "session" itself. That also lets the anonymous sessionValue helper go. A caller-supplied "session" in properties would be overwritten, which is what I want. The shipment and collection dialogs also both ask for "result", await it and return toBool(). That goes into a runSavingDialog helper, so those two just return its task.

The header comment has to say the session is passed in. All callers change with it. The inventory and sales page files probably no longer need the sessioncontroller include; that is worth confirming with a build. A test should open a registered dialog and check it receives the session, and that runSavingDialog returns true only when the closed dialog's "result" is true.